After a reconnect, the PTT block button still shows and acts on the block state from the previous connection, before the amplifier has reported it again. Clicking it then can free PTT when the user meant to block it. The button should claim a block only once this connection has confirmed it, and a click before that report should block.

Separately, the check that notices power reports have stopped can return without acting when its timer fires slightly early. It should still fire once the full quiet period has actually passed.

TogglePttBlock decides what to send from readings.pttBlocked.value_or(false). That value can be left over from an earlier connection. So after a reconnect the command is chosen from a block that is no longer confirmed. The button's IsChecked and DrawState read the same value, so the screen and the click agree on stale data. I'll make all three use one AmpStatus accessor, PttBlockedHere, which is true only when OnThisConnection says the reading was reported on this connection. Until that report arrives, a click sends a block, which is what the resting button offers. DrawState also has to redraw the caption when the connection changes and the caption no longer matches. A test should check that after a reconnect the button shows "free" and that the first click blocks.

ReportsStoppedTick simply returns when the time since lastPowerReport is below Forgetting::ReportsStopMs. If a coarse timer fires early, nothing re-arms it, so the stop may never be noticed. Instead I'll restart reportsTimer for the remaining time. A ReadingsCurrent check that fails still returns as before.